A shell extension runs inside another program's process, so it cannot use our window layer's message boxes. Today it has no way to tell the user anything, and it needs one. It wants a plain OK message box that takes code page 936 text and a caption. With no display, the text should still reach standard error.

Today this header offers only AfxMessageBox, which goes through whatever MessageBoxHost the window layer installed. With no host it writes to standard error and answers questions with No. A module loaded into a foreign host process never has our host installed, so it would always fall back to stderr even when a display exists. I could install a host from the extension, but the extension cannot assume our window layer is present in its host. So I am declaring a separate MessageBoxA(HWND, text, caption, type) with the Windows shape, plus MB_ICONINFORMATION at 0x40. It needs HWND, so I am adding an opaque HWND__ pointer to wintypes and including that header here.

The implementation shells out to the first dialog program found in PATH. On KDE kdialog goes first, otherwise the order is zenity, kdialog, xmessage. The call blocks until the box is closed. It converts CR LF into line breaks and decodes the 936 text with the new Uncached converters, so no thread-local state keeps the module from unloading. Only OK is supported, and it returns IDOK. Tests should pin the fallback: with no display or no dialog program, the caption and text go to stderr and the call returns IDOK.